The permission header promises more than the gate delivers and leaves key rules unstated. Wildcard patterns claim to support "[...]" classes, there is no public way to compile a pattern text or learn why one is malformed, and grants carry a remote address pattern that the gate can never check. The gate's contract also omits how host commands and deny grants are handled. I want patterns with a clear, documented syntax, malformed patterns reported with a character position and message, and the gate's allow/deny rules written down, so callers and tests can rely on them.

Right now the header describes a pattern type whose comment promises "*", "?" and "[...]" classes, but nothing exposes how a text becomes a pattern or what happens when it is malformed. `Grant` carries a `remote_url_pattern` for Remote content. The gate, however, receives only window and web-view labels plus a `local_content` flag, never an address, so that field can never be checked. The tables are plain `std::map<std::string, ...>`, so looking up a `std::string_view` name means building a temporary string. The gate's comment only covers the allow path. It says nothing about deny grants, and nothing about names without the "plugin:" prefix.

I'd rather drop character classes than half-support them. Class syntax brings ranges, negation and escapes, and no caller clearly needs it. So "[" becomes a compile error, and every other character is literal. I'm adding a compile function that returns either the pattern or an error holding a position and a message. A variant keeps this free of exceptions and avoids widening the existing `Status`/result type for one use. The position counts characters from 0, not bytes, because texts are UTF-8 and a byte offset would mislead anyone reporting the error. A run of two or more stars is still flagged through `has_recursive_wildcard` but matches exactly like "*". Matching is documented as case-sensitive, whole-label, with no special treatment of "/", "\\" or a leading ".". That rules out any glob-library path semantics.

For grants, I'm removing the remote address field and stating that a Remote grant never applies. That matches what the gate can actually see. A `GrantTable` alias with `std::less<>` gives heterogeneous lookup, so the gate can search by `string_view`, and keys compare byte for byte. The gate's documented rule is now this. A host command passes untouched unless `app_permissions` is set. For a "plugin:" operation, any applicable deny refuses it, and otherwise some applicable allow is needed. The refusal text stays "Command " + name + " not allowed by ACL".

The implementation file has to match. It needs the compile function, the deny check and the Remote rule, and it needs to stop reading `remote_url_pattern`. Every place that builds grants or tables also needs a look. Tests should pin down the following:
- "[" reports its character position, including after multibyte characters.
- "**" matches like "*".
- A deny overrides an allow.
- A non-plugin name passes only when `app_permissions` is false.
- A Remote grant never admits a call.